Sorting a tree grid by a column gives no feedback and cannot be stopped. On a node with many loaded children the sort can take long while the UI looks frozen. The flat grid's row sort already reports "正在排序" progress and lets the user stop it. The tree sort should behave the same way. If the user stops it, or the comparison fails partway, the tree must be left exactly as it was, not half-sorted. Separately, tree change notifications fire for every row shown or hidden and each one allocates. That cost should go.

Today `TGdTree::SortSiblings` calls `NotifyChanging` and then runs `std::stable_sort` on the root's children. It then does the same for every node in `FNodes` with more than one child, moving the `unique_ptr`s in place group by group. It takes no progress object, so nothing is reported and there is no place where a stop can be noticed. The in-place approach also has a real fault. If `Less` throws, or a stop is raised, the groups already sorted stay sorted. The group being sorted is in whatever state `std::stable_sort` leaves it. The flat list is never rebuilt. That breaks the promise that `Less` sees nodes in their old rows and leaves the tree inconsistent.

My plan is to split the work into finding the orders and applying them. First I gather the parents: the root, plus every node with `ChildCount() > 1`. I add up `StableSortSteps` over their child counts to get the progress total. Then, inside a `TGdProgressScope` titled u"正在排序", I sort a vector of positions 0..n-1 for each group with the shared `StableSort`, passing the scope so it can report and throw `EGdCancelled`. Each group's result is appended to one `positions` vector. Only after every group is ordered do I walk the parents again in the same order and rebuild each `FChildren` from those positions. A stop or a failing `Less` then unwinds before any pointer moves.

I'm not sorting a copy of the `unique_ptr` vectors, because pointers can't be copied and moving them out defeats the purpose. Sorting raw node pointers would work, but index vectors also let me reuse the `(Later, Earlier)` comparator convention the grid's row sort already uses. Since the grid should count steps the same way, its local `SortComparisons` goes away in favour of `StableSortSteps`.

The edge cases are straightforward. An empty tree still returns before any notification. The root is always in `parents`, even with a single child, and that costs nothing. `positions` is reserved to `FNodes.size()`, which bounds the sum of all group sizes. The apply loop must consume `positions` in exactly the order the groups were appended. `NotifyChanging` still goes out before the sort can be stopped, so whether listeners cope with a Changing that has no matching Reordered probably needs a look.

Other changes follow. The header gains the `IGdProgress* Progress = nullptr` parameter and a comment stating the leaves-unchanged guarantee. `SortColumns` passes `GetProgress()`. When no `OnSortRowCompare` is set, it can read each row's keys once up front instead of reaching into cells on every comparison. The demo gets a large lazily loaded node so the progress is visible. For notifications, `Notify` and `NotifyChanging` currently copy `FListeners` into a fresh vector every time. I'm moving both into a `ForEachListener` template that copies up to four listeners into a stack array and only falls back to a vector above that. It still skips `FCurrentSource`, and it still walks a copy so a listener can remove itself.

Tests should cover four things. First, nested groups sort stably, with equal keys keeping their order. Second, a progress that cancels partway and a `Less` that throws both leave every parent's child order and the flat row order unchanged. Third, the progress total equals the summed steps. Fourth, a listener removing itself during a notification still works with both few and more than four listeners.